The plugins' audio thread goes through the same MIDI handling as the window, and that handling formats note text with the C library's snprintf, which makes no promise not to block. The audio path should never format text, and the formatting function should stop claiming to be nonblocking.

Right now formatRealInto carries QUILLFERN_NONBLOCKING, yet it calls std::snprintf. It gets past clang's function-effects check only by suppressing -Wfunction-effects with pragmas, and it relies on a comment that glibc formats 3 decimals on the stack without allocating. That holds only for one library, in one case. The annotation exists because handleMidiNotice, which the plugins call on their audio thread, formats the note text. I could keep the suppression and trust the run-time test, but the honest fix is to keep formatting off the audio path altogether.

So I drop the annotation and the pragmas, and the header documents that this function is never to be used on an audio thread. The MIDI handling splits in two. playMidiNotice is nonblocking, never touches the note text, and is what the plugins call. handleMidiNotice stays with the window's MIDI thread and keeps formatting. Clang should then catch any nonblocking caller that still reaches formatRealInto. Tests should confirm that the window still shows "On 440.000" and "Off" as before.